The music stream keeps its own flag saying whether a file was opened. That flag sits next to the decoder, which already knows whether it has a file. The two can drift apart. For example, a stream could end up with an open decoder while the flag still reads false, so seeking and the end-of-audio message would quietly stop working. I want one source of truth for "this stream has audio". The outcome should be that seeking and the end announcement follow the decoder's actual state, and nothing else about them changes.

Right now `FSOUND_STREAM` carries a `hasFile` bool. `FSOUND_Stream_Open` sets it to true only after the decoder is set up and `lengthMs` and `audioEndMs` are filled in, just before the stream is pushed into `gStreams`. Two places read it. `seekDecoder` skips the seek without it. `positionMs` checks it before printing the "ends at … the clock runs on in silence" line. A caller clock has no file, so both checks are false for it. Nothing gives the flag information beyond what `decoder.isOpen()` already reports, so I'll drop the field and ask the decoder directly in both places.

The main edge case is the window before `hasFile` used to be set. Between opening the decoder and filling in `lengthMs` and `audioEndMs`, the decoder is already open but the flag would still have read false. I should check that nothing in that window calls `seekDecoder` or `positionMs`, and probably nothing does. It's also worth confirming that every early-return failure path in `FSOUND_Stream_Open` either closes the decoder or throws the stream away. Otherwise, a half-opened stream would now count as having audio. I should also search for any other reader of `hasFile` in the file so the build doesn't break. A test should pin down three things. A caller-clock stream never prints the end line and ignores seeks. A file stream still prints the end line exactly once when the position reaches `audioEndMs`. Seeking a file stream lands on the requested millisecond.